In the StratMap window, if I am still typing in a list cell and run a menu command or shortcut, such as Save, the command runs as if the typing had not happened. The text is lost, or saved without it. Any open cell edit should be committed first under the cell's usual rules. If the cell rejects the text, the command should not run and my typing should be kept.

Today WindowStratMap commits an in-place edit only when focus leaves the cell, through its event filter and the list event code. A menu command or shortcut can fire while the editor is still open. Save then writes the document without what was typed, and other commands work on stale data. The fix belongs at the single point every command passes through. So I override a platform::Window hook, eventBeforeCommand, that runs before each menu command and shortcut and can veto it. Patching each command handler would be easy to miss for new commands.

The override calls endCellEdit. It ends the edit the same way leaving the cell does, so the cell rules stay in one place. It returns false when the text is refused: the message explains why, the editor reopens with the typed text, and the command is blocked. Text left unchanged is not an edit, so the editor just closes. I also need cellEditOpen, so that Save's enabling can treat an open editor as a pending change. Tests should cover Save committing a valid typed value, a refused value blocking the command and keeping the editor's text, and an unchanged editor closing without dirtying the document.